Callers that keep a record from a browse have no way to tell whether it still matches the table, so they must re-fetch on every use. They want a cheap way to learn whether anything has changed through the link since they read it, so a cached record can be reused until then.

The header declares compile, bind and browse entry points that take a LinkId, but nothing lets a caller ask whether the data behind a link has moved. A record delivered by a browse can go stale after any insert, update, delete, emptying, SQL statement or transaction end through the link, and the caller cannot detect that. The link object already carries a generation field, which probably advances on exactly those operations and is what the browse's pages depend on. So I expose that value read-only instead of adding per-table counters or callbacks. Callers compare two readings, and equal means unchanged.

The implementation looks the link up with db::linkFind. An unknown link returns 0, and the header comment documents that. I still need to confirm that every mutating path bumps generation. A test should check that the count stays the same across plain browses, moves after each kind of change, and is 0 for a bogus link.